The BLF and pcap/pcapng readers each carry their own copy of the same plumbing: handing generated text out through `read`, reading exact byte counts from the underlying source, tracking the byte offset, and remembering a failure with its errno and message. The copies have already drifted; only the pcap one protects an earlier failure from being overwritten. I want one shared behaviour for every binary-to-text reader, so a fix lands once and each format file holds only its own decoding. Output text, error messages and end-of-file handling must stay exactly as they are today.

Today `BlfSource` derives straight from `ByteSource` and does everything itself. Its `read` loops while the buffered text `m_text` is used up: it clears the buffer, returns -1 with the saved errno if `m_failed`, returns 0 if `m_ended`, or calls `produce()` for the next outer object. Then it copies out as much as fits. `failureText` returns `m_problem` for `EBADMSG` and otherwise asks the wrapped source. `readExactly` loops over the inner `read`, records errno on a negative result, reports a "clean" end only when no byte arrived, and advances `m_offset` only after a full read. `CaptureSource` in the pcap reader has the same members almost line for line.

The copies already differ. The pcap reader has a `failWith` that returns early if a failure is already recorded, so the source's own failure stands. BLF's `fail` sets `m_problem`, `m_failed` and errno every time. Its callers mostly avoid this by writing `m_failed ? false : fail(...)`, but that is a convention each call site must remember. A shared base is where that guard belongs.

So I'm pulling the machinery into a `TranslatingSource` base. Both readers take its constructor with `using TranslatingSource::TranslatingSource`, override a pure `produce()`, and reach the state through small accessors: `text()` for the pending output, `readExactly`, `failed()`, `failWith`, `end()` and `offset()`. I prefer a base class to a helper object each reader would hold and forward to. The readers are already `ByteSource`s, and the `read` and `failureText` overrides are exactly the part that is duplicated. Composition would still leave both overrides written out twice. Each reader keeps a one-line `fail` that adds its own prefix. For BLF that is "BLF data is damaged at byte N: …", and for pcap it is "pcap" or "pcapng" followed by "capture is damaged at byte N: …". Both pass the message to `failWith`.

Most of the rest is mechanical: `m_text +=` becomes `text() +=`, `m_failed` becomes `failed()`, and `m_ended = true` becomes `end()`. In the pcap reader `m_ended = clean` turns into `if (clean) end();`, which is equivalent as long as the flag starts false, as it does now. The BLF reader keeps only its own state: `m_inner`, `m_innerAt` and `m_headerRead`. While I'm here, I'm also building the standalone-object buffer differently. An object outside any container, as old files have, is now copied into a vector sized `size` with two `memcpy`s, not built by construct-then-insert. The bytes are the same: the base header followed by the body without its padding.

Edge cases I want preserved are these. Hitting the end before any byte of an object header is a clean end, but not if the last container still holds a partial object. A read that stops partway through is reported as damage at the offset where that read began. An underlying read error keeps its errno and its own message rather than being overwritten by a BLF one. The offset must count only bytes from completed `readExactly` calls, matching the old `m_offset`. I still need to check that the base's `failWith` has the pcap reader's "first failure wins" guard, since BLF now depends on it. The trc line parser's move to shared `fieldsOf`/`parseNumber` helpers is the same kind of cleanup, and it belongs alongside this work.

Tests should run BLF and pcap/pcapng samples through the new path and compare the text byte for byte with the current output. They should also read with tiny buffers, one byte at a time, so the hand-out loop across `produce()` calls is exercised. For failures, they should cover a cut-off file header, a truncated object, a bad "LOBJ" signature and a truncated pcap record header. Each case should check the `EBADMSG` message text and offset. One case should wrap an inner source that fails, to confirm its errno and `failureText` pass through unchanged.